When the output ceiling is set below the default of -1.3 dBFS after the chain is prepared, the 20 ms control glide never quite reaches it. Near the target each 32-bit step rounds to nothing, so the smoothed value stalls a hair above the requested ceiling, and the limiter lets peaks sit just over it from then on. The ceiling the user asks for must hold exactly once the glide has had time to get there.

Today the processing loop moves each smoothed control by smooth[j] += (control[j] - smooth[j]) * k in 32-bit floats. Close to the target that increment rounds away, and the glide stops short. Going down from -1.3 dBFS toward a lower ceiling, it stalls on the high side, so the limiter ceiling stays marginally above what was set, permanently. The run is marked stationary when a step no longer changes any value, so the chain also treats that stalled value as settled. I want the glide step to snap to the control as soon as a step would leave the value unchanged. That makes "settled" mean smooth[j] == control[j], and the stationary test can simply compare the two arrays. I could round the target differently or widen the tolerance instead, but either way the user's exact ceiling would not hold, and snapping fixes every control at once.

The frame-by-frame reference model in the other test file has to apply the same snap, or the bit-for-bit comparison breaks. That comparison should get a scenario whose glides land, checked at block sizes 1, 100 and 512. Here I add a test at each supported rate with ceilings of -3, -6 and -0.1 dBFS. It checks that the smoothed ceiling starts at -1.3 and ends exactly at the target. It also checks that after 0.3 s of hostile +24 dB programme, the output peak is at or below the ceiling and above 0.99 of it.